Listing a large attachments folder cannot be stopped once it starts. If the caller no longer needs the result, for example because the view closed or a new listing replaced it, the scan still runs to the end. Callers need a way to abandon a listing early and get a clear "cancelled" reason back.

Today listFolderEntries opens the folder, walks readdir, calls fstatat on each entry, and sweeps our leftover scratch files along the way. It only returns when the directory is exhausted or an error occurs. On a big folder that is a lot of syscalls the caller cannot interrupt, even though the function is meant to run on any thread. I will add an optional const std::atomic<bool>* with a nullptr default so existing callers keep compiling unchanged. Inside the readdir loop I check it whenever entries.size() is a multiple of 1024, using a relaxed load. Ordering does not matter here, since the flag only asks us to stop. When the flag is set, I return an empty vector and put systemError(ECANCELED) into error. That way callers treat cancellation like any other failure with a system reason. The header now needs <atomic>.

One edge case: the counter is the number of collected entries, not entries read. Skipped hidden entries and vanished ones do not advance it, so while size stays at a multiple of 1024 the check runs on every iteration. A zero-size folder also checks at once. Scratch files swept before the cancel stay removed, which is fine. A test should set the flag before calling and expect an empty result with the cancelled reason in error. It should also confirm that a null pointer or a false flag gives the full listing.